The program version is injected as a preprocessor macro, CHIFFROLAN_VERSION, and read in several places. The command-line tool falls back to "?" when the macro is missing. The shared globals also keep Form1 and Form2 window pointers that nothing should depend on any more. Build facts like the version should come from one typed source, and the dead window globals should go.

Today programVersion() returns QStringLiteral(CHIFFROLAN_VERSION), which depends on the build defining a macro. The CLI main guards against it being missing with an #ifndef that defaults to "?". The GUI's programIcon and setDesktopFileName paste CHIFFROLAN_APP_ID. The CLI tests concatenate the macro into the expected string. I'm moving these to constants in a facts header: facts::Version, facts::AppId and facts::CliProgram. Every user then reads one definition, and a missing value fails at compile time instead of showing "?". Because the constants are plain char strings, I convert them with QString::fromLatin1. A QStringLiteral can't wrap a variable.

I'm also removing the globals Form1 and Form2, their forward declarations and their reset in resetGlobals(). TForm1's constructor set Form1 and its destructor cleared it. That goes too, and the destructor becomes default. I still need to check that FormCreate and the rest of the start-up no longer read the windows through these globals. The CLI --version test should pin the exact output: "chiffrolan-cli (Chiffrolan) " followed by the version and a newline.